Two controls misbehave. Holding Super with a letter in a text area types that letter, or is taken as an editing shortcut, when it should be neither. A disabled canvas still paints at full colour. Super with a key should be reported as a key carrying no character, and a disabled canvas should look greyed like other unavailable controls.

In TextArea today, isEditingSequence treats any key held with Control or Meta as an editing sequence, so the key never reaches onKeyDown and QPlainTextEdit handles it. On X11, Meta is Super, and Qt still gives the event the character's text, so the area inserts it. I want Control counted as editing only when Super is not also held. A Super key should reach onKeyDown with an empty string. If the handler declines it, QPlainTextEdit still gets the event and may still insert the text, so that case needs a look. The header comment on onKeyDown has to state the Control-without-Super rule and the empty text for Super.

Canvas::paintEvent simply emits Paint on a painter for the widget. When disabled, I would rather grey whatever the handler draws than ask each handler to check the enabled state. My plan is to draw into a transparent pixmap at the device pixel ratio, with the pen, font and direction set as on the canvas, then pass it through the style's generatedIconPixmap with QIcon::Disabled. The Canvas header gets a comment describing this. Tests should check that Ctrl+letter still edits, that Ctrl+Super+letter and Super+letter reach onKeyDown with empty text, and that a disabled canvas renders greyed.